A grid column has no way to say which pick list its cell button should open. Columns need to record a pick-list input type, such as a client, supplier or goods look-up, so the button opens the right list. That setting must also survive when a column's properties are copied to another column.

Today TKZColumn stores the field name, alignment, button style, color, tab stop and the IME-control flag, but nothing that says which look-up a cell button should open. The look-up side is keyed by strings like "icname" or "iitemname" (see ImeLookup::IsLookupKey), so a plain QString on the column is the natural thing to hold. I am making it a QString and not an enum or index because the key set lives in the look-up table, which keys on lowercase strings. An empty string then simply means the column has no pick list. I am not guessing the type from the field name, because one field can map to several kinds: a client code or a client name, for example.

The property needs a getter and setter next to imeControl, plus a member. assign() must copy it, or columns cloned through assign would silently lose their pick list. Whatever draws or clicks the cell button still has to read inputType(); that needs a look. A test should check that setInputType round-trips, that the default is empty, and that assign copies the value.